The result-name helpers currently live in a flat engine header. Directory-path building is split between DirectoryText and DirectoryLine, which do nearly the same job. Move the result-name header into the engine's formats group and settle on one directory helper. Callers should read consistently and each file should pull in the header it actually depends on.

This file writes the QA/QC flag-class and spike list lines. It builds each path by passing DirectoryText(kFlagstatSubdirectory) plus a generated name to QaqcPath. The helpers come from engine/result_names.h, which sits beside the other flat engine headers. Other files use DirectoryLine for the same separator-terminated form, and there seems little reason to keep two helpers. I'm folding both into AsDirectory, which probably lives in platform/paths.h, so this file now includes that header directly. The result-name header moves to engine/formats/result_names.h, next to the layout and settings-text headers. A forwarding header at the old path would hide the move, so I'd rather update every include.

The catch is behaviour. AsDirectory has to give the same output as DirectoryText for a plain subdirectory name. The MeasurementDirectory comment says an empty line means the working directory, so empty input must still give an empty string and not a bare separator. A test should pin down that "flagstat"-style names gain exactly one trailing separator and that empty input stays empty. The flag-class and spike files should still land at unchanged paths. Every other DirectoryText and DirectoryLine caller still needs a look.